The per-round PUT latency lines printed by the benchmark give only the median and the p99. That hides the shape of the tail and the worst single write. Each line should also report a p90 and the maximum, so spikes and outliers are visible without post-processing.

Right now printRound loops over options.settings and prints one line per setting. Each line shows the round, the server label, the path, the 0.5 and 0.99 percentiles of timings.writes[s].milliseconds, and decisionsText(). Two numbers are too coarse to tell a steady tail from a single pathological write, so I want p90 and max on the same line. The simplest way to get the max is to call percentile with 1.0 rather than add a separate max computation. That assumes percentile clamps or indexes correctly at the upper bound, which I still need to check, along with how it behaves on an empty vector.

To keep the line readable, I'll bind the milliseconds vector to a local named times. I'll drop the repeated "ms" after each value and print a single "ms" after max. The columns get wider, so anything that parses this output probably needs a look. A check should confirm that p90 falls between the median and p99, and that max is at least p99.